When a photo is chosen for a member, the member record stores the path of the file the user picked, which can be anywhere on disk. The record should instead point to the copy kept in the data folder's Images directory. Then the stored path stays under the folder's control, and the picture can still be rebuilt from the row when that copy is missing.

Today TfrmMemInfo keeps the chosen file in m_chosenPhoto, and currentValues writes that path into 照片. The copy in Images/ is only a side effect. The picture itself already travels in IMAGE. I want the form to record m_photoPath, which choosePhoto sets from the copy. When no copy could be made because Images/ is not writable, the form records an empty path and relies on the blob alone. When the path equals the stored row's value, the form leaves 照片 out, so older data pointing elsewhere still saves untouched. Rejecting only in the form is not enough. SaveMember and SetMemberPhotoPath should also refuse a path that does not lie directly in Images/, and should refuse symlinks there.

The existing test currently expects the chosen file's path in 照片 and then deletes that file. It should expect imagesDir() plus MEM000100001.png. It should delete that copy and check that the photo is rebuilt from IMAGE.